The fake host unit on the pseudo-terminal only records the console's frames when a test polls it. It cannot react to a frame while the console is blocked waiting for a reply. Tests need a simulated host that responds as each frame arrives, the way real host hardware does.

Today collect() reads what the console wrote, splits complete frames out of pending_ and appends them to frames_ with a timestamp. Nothing happens until a test calls collect() or waitForFrames(). A console that writes a frame and then waits inside its own event loop for the host to act never sees a response, because the fake host only gathers data when the test drives it. I'll add a per-frame callback, onFrame, that collect() invokes for each frame as it is split off. I'll also add a watch() entry point that creates a QSocketNotifier on line_.masterFd(), so collect() runs from the event loop during the console's waits.

I hand the callback a copy of the frame rather than a reference into frames_. The callback may trigger work that pushes into frames_ again, and a push_back can reallocate the vector. hangUp() has to drop the notifier before line_.hangUp(), so that nothing fires on a closed fd. The header needs std::function and std::unique_ptr, plus a forward declaration of QSocketNotifier. A test should check that onFrame fires once per complete frame, in order, while the console is waiting. It should also check that nothing fires after hangUp().